The Users and Groups pages each keep their own copy of the same bookkeeping for a slot list with pseudo-entries: the list items, the slot shown, and the list position that stands for it, plus a helper that puts the list back after a no-op entry. The two copies can drift apart. Both pages should share one implementation, and their behaviour should stay the same.

The users page header holds three members: items_, which is a SelectorItems, currentUser_ and shownPosition_. It also declares keepShownUser, which calls selectQuietly to put the list back on shownPosition_. The loader, the add path and showUser each rebuild or select the list by hand with refillList and selectQuietly. The groups page has a parallel set: items_, currentGroup_, shownPosition_ and keepShownGroup. I'll move all of this into a small class in page_forms.h, next to refillList and selectQuietly, and give it reset, choose, keepShown, entryAt, positionOf and slot. The header then includes page_forms.h rather than users_page_rules.h. That include moves to the .cpp, which still needs it for addUser and deleteUser.

The selector holds the QComboBox pointer, so the page's constructor has to build userSelect_ in the initializer list before users_. That relies on userSelect_ being declared ahead of users_ in the class, which it is. Both slot and position start at -1, and reset brings them back there, matching the old loader. Tests should check three things. After a load, currentUser() is -1. After adding, the list stands on the new user. A refused delete, or a delete with no user chosen, leaves the list on the shown position without running userSelectChange.